When a kernel process keeps exiting, the supervisor restarts it straight away, over and over, which floods the event log and burns CPU. Restarts of a crashing kernel should be spaced out, so a crash loop cannot hammer the machine. Stopping the service must still take effect promptly.

Today the supervisor class holds a ProcessControl and a KernelTable, and its only wait helper is PauseAfterKernel, which pauses after a kernel line and returns true when the stop signal ends the pause. Nothing tracks how often a given kernel has been restarted, so the restart path most likely relaunches a failed kernel with no delay. I'll add a RestartPacing member, in its own supervisor header, to hold the per-kernel restart history and work out the delay. I'll also add a general Pause(milliseconds) that waits on stopSignal_ and returns true if the stop signal cuts it short. PauseAfterKernel can then probably call Pause with its fixed length.

I want the pacing in its own class, not in KernelTable, so the backoff rules can be tested without processes or handles. Edge cases: a zero delay on the first restart, a cap on how long the delay can grow, a reset once a kernel has run stably, and a stop signal arriving mid-pause, which must stop the restart. Tests should pin down the delay sequence, the cap and the reset. They should also check that Pause returns true right away once stopSignal_ is set.